The send-mail dialog tests have two weak spots. The screenshots they save end up in whatever folder is current when they run, and opening a database changes that folder. The preview tab is only captured as an image, and nothing checks that it actually shows the rendered message text. The images should always land in the folder the tests started in, and a test should confirm that the preview renders HTML.

Right now the Save helper hands the bare file name to QImage::save. The relative path is resolved against the current working directory, and opening a database moves that directory, so send_mail_dialog_preview.png and its siblings end up somewhere unpredictable instead of in the build folder. I'll capture the starting directory once, in a namespace-level constant initialised before any test opens a database, and join each name onto it. I prefer that to restoring the working directory after each test, because it doesn't depend on how or where the database code changes it.

For the preview, the test sets chkHTML, puts "<p>Hello <b>list</b></p>" into the editor and switches to tabPreview, but it never checks the result. ShowPreview is private on TdlgSendMail, so I'll make it public with a comment saying what it does. The test can then call it directly and not rely on a page-change signal firing. Then it reads the plain text out of ShowHTML's QTextBrowser. That needs the QTextBrowser and show_html includes. Asserting exactly "Hello list" pins down that the tags are rendered and not shown as literal markup, and that nothing from an earlier message is left over.